Several sources in the equal-layer index code and its tests no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, one nested conditional is laid out differently from what the formatter produces, trailing comments in the header are out of alignment, and the test's includes are out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and probably trips any formatting check. I want these files brought into line with the formatter, with no change at all to behaviour.

The code is correct as it stands; the problem is its layout. In `slab_values_of_layers`, `slab_values_by_sampling` and `stratified_pack_sample`, plus matching spots in the other index source, the header and the test, lines either exceed the width the formatter now allows or are wrapped differently from how it wraps them. The signature of `slab_values_by_sampling`, the `offset[a]` conditional and the `point3 p{...}` initialiser are all too long. The ternary that picks the `layer` start from `interface_code` or `inside_code` is wrapped in a way the formatter would redo. The three-way conditional choosing between `block_eps(holder)`, `stack_[r].permittivity` and `layer_permittivity(...)` has its branches aligned in a different style. The column limit was probably lowered, or the style file otherwise changed, and these are the places it now catches.

I am running the formatter rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would undo them. That means accepting its choices even where they look a little odd. The `offset[a] =` assignment breaks after the equals sign. The nested ternary keeps its aligned branches but starts on the same line as `const double value`. In the header, trailing comments such as the ones on `corner_entries`, `corner_cdf` and `clamped` get realigned, and in the test `index_fixture.h` moves ahead of `walker/equal_layer_index.h`. That reordering is harmless only if neither header depends on the other being included first, and I should check that while I'm in there.

The risk in a layout-only change is silently changing meaning, so I check the subtle spots. The nested conditional must keep the same grouping: holder first, then `a == 2`, then the layer lookup. The split declaration in `medium_holds` must still declare both `dx` and `dy` as `const double`. The rewrapped declarations of `suit`, `suit_once`, `cube_ratio_by_sampling`, `estimate_conf_ratio` and `suit_approx` must keep the same parameter lists and defaults, so that header and source still agree. No tokens should change anywhere, only whitespace and line breaks, apart from the include order in the test.

No new test is needed, since behaviour is meant to stay exactly the same. The existing EqualLayerIndex tests, such as `FiniteDifferenceSwitchTakesMixedCubes` and `LaterHopWithFacesOnTwoAxesAsksTheOctantTest`, should pass untouched, and they pin down that the sampling and fitting paths still give the same kinds and sizes. The real check is that running the formatter in dry-run mode over all the touched files reports nothing left to change.